The benchmark that times round trips through unixODBC and FreeTDS to `labdb serve` builds its own station by hand. It creates the demo laboratory file or starts the served laboratory, then wires up session, scripted dialogs, ODBC and station connection factories, dbModule and a system clock. It also spells the lab code "VELMOR" as a literal. Other benchmarks and tests now set up the demo laboratory one shared way. This one should do the same, so that setup lives in one place and cannot drift. The timings, the pooling behaviour and the skip-on-failure reporting must stay as they are.

This benchmark defines a private `Station` struct. Given a served flag, it either starts a `ServedLab` or creates the demo laboratory in a `QTemporaryDir` through `DemoLaboratory::create`, and it records `ready` and `reason`. It then owns a full stack: `Session`, `ScriptedDialogs`, `OdbcConnectionFactory`, `StationConnectionFactory`, `dbModule` and `SystemClock`. When `pooling` is on in the served case, it builds the connect string with the "station" name, the lab's password and the named "FreeTDS" driver, because odbcinst.ini pooling is set per named driver. The rack benchmark passes the literal "VELMOR" as the operator's lab code.

The Rack_Load benchmark already takes a `ws::support::DemoLab` and calls `open()`, and the batch tests sit on a shared `DemoLabTest`. So this file is now the odd one out, duplicating construction that the shared helper already owns. I'll replace `Station` with `DemoLab` and open it with `Backend::FreeTds` or `Backend::Embedded`, chosen by `state.range(0)`. I won't grow `DemoLab` a pooling option, because pooling is specific to this benchmark. Instead, a small local `open` function does the pooled tweak after a successful open: it overwrites `session.ConnectString` from `station.served->connectString(...)` with the same three arguments as before. This keeps the driver name the single deviation from the shared setup.

There are some edge cases to watch. If the open fails, the benchmark must still skip with `station.reason`, so `DemoLab` has to fill `reason` for both backends. The pooled override must only happen when the open succeeded and we are served, which is why it sits after the early return and checks `served && pooling`. The `served` member is probably null in the embedded case, so guarding on `served` matters. `DemoLab` holds its clock as a pointer, so `Rack` now gets `*station.clock`. `dbModule` presumably snapshots nothing from the session at construction, so changing `ConnectString` after open should still take effect on each call's fresh connection. That assumption is the one thing I should confirm in `DemoLab`. The lab code literal becomes `ws::core::LabCode` from core/Laboratory.h, which matches the Rack_Load benchmark.

Most includes go away: dbModule, OdbcConnectionFactory, DemoLaboratory, StationConnectionFactory, SystemClock, ScriptedDialogs and ServedLab. Laboratory.h and DemoLab.h come in. The `QFile` and `QTemporaryDir` includes stay for now, though `QTemporaryDir` may be unused once `Station` is gone; I'll check that before leaving it. The GetRecordsetRoundTrip body below the setup keeps using `station.db` and `station.session` by the same names, so only the opening lines change.

Verification is mainly running the benchmark in all three modes: embedded, served without pooling, and served with `--pooling`. Each should produce figures rather than skips, and the rack load should still report 24 positions with no alerts. A skip caused by a deliberately broken serve setup should still carry a readable reason. It would help to confirm that the pooled run actually connects through the named FreeTDS driver, for example by seeing pooling take effect in the timings rather than by any new assertion.